The demo-CD mixing desk keeps its whole state and rules inside the GUI strips. Each strip holds its own musician, fader level, hidden ideal, happiness and quality. The happiness and quality are only refreshed while the strip is drawn, and finishing reads them from the windows. None of this can be tested without building the screen. A musician deleted while the desk is open, as on a load, also stays on his strip.

The mixing should work with no window: who sits on which strip, how happy each fader makes him, and what the album's mix comes out at. Finishing should move each member's mood and mix the album from one consistent reading. A musician who goes away while the desk is up should leave his strip. The screen should only draw and drag.

Today `GUI_MusicianMixer` holds a raw `musician_`, a `level_` and a `target_`, both drawn at random between 0.2 and 0.8. It also caches `happiness_` and `quality_`. `Recalculate` walks the parent window's children with a `dynamic_cast` to find the other strips and average their levels, using 0.5 when there are none. From that it sets happiness to twice the difference from the mean, clamped to ±1. Quality mixes the match to the target with the musician's motivation times Riza's "inspiration". `Draw` calls this every frame. `GUI_CDMixer::GetQuality` averages the strips that have a musician. `FinishCD` walks the strips to change motivation, uses the studio, sets the mix quality and releases the album.

The cause of the trouble is that the simulation's rules live in window objects, so the rules and the windows are tied together. Happiness depends on the sibling windows, and the cached values are only as fresh as the last draw. `FinishCD` also mutates motivations and then reads a cached quality. The order of "mix" against "mood moves" is accidental and not stated anywhere.

I am moving the state into a `SIM_MixingDesk` held by value in `GUI_CDMixer`. It takes the line-up and the random levels and ideals when it is built. It also owns the happiness, strip quality, overall quality and `ReleaseAlbum` rules. It is declared before `mixers_` so it exists when the strips are made. Each strip keeps only a desk pointer and its index and forwards `GetLevel`, `SetLevel`, `GetHappiness` and the rest to the desk, returning 0 or null if the desk is missing. I keep the strip's public accessors so existing callers and tests that poke `GetMixer(i)` still compile. `Recalculate` stays as an empty inline, because nothing is cached any more. `SetMusician` becomes `ShowMusician`, which only sets the portrait, and `Populate` calls it on every strip. I considered keeping the windows as the source and just extracting helpers, but the sibling walk and the draw-time caching would remain, and a plain object is far easier to test.

Edge cases come next. The drag path clamped the level, but the old setter did not. The desk should clamp in `SetLevel`, so a level of 7 reads back as 1. A sixth member gets no strip, and out-of-range strip indices should read 0 rather than index past the array. A strip with no musician still draws as covered and refuses clicks, now through `GetMusician()`. `ReleaseAlbum` must keep the old rules. Only members still in the band change, by happiness times RS_DEMOCD_HAPPINESS with RS_MOTIVATION_DEGRADE under "Demo cd". The studio is used if there is one, and the album is released. The mix quality should be taken before any mood moves, so the result does not depend on strip order.

For the deleted musician, I add a static `GUI_CDMixer::ForgetMusician` that forwards to the open desk through `PTheWindow`. It still needs to be called from wherever musicians are deleted, probably the band's teardown on a load, and I have to look at that path. The header also needs the desk include, and the tests need it too.

A test should build a desk with one hired drummer. It should check that strip 0 holds him and strip 1 is empty. A level of 0.75 should give happiness 0.5 against the default mean, and 7 should clamp to 1. An empty strip should read zero happiness, and strip 9 should read zero quality. With a second member, the test should release an album and check that each motivation moved by its happiness, that the studio day was spent, and that the mix equals the quality read before the moods changed.